The command-loop fuzz harness has to undo, by hand, every global that a run of the loop touches: the game position and its history, the engine state, the search limits, and the command input stream. That list has to track every new global the engine grows. Once the engine and the xboard session own their state as objects instead of globals, the harness should give each fuzz input a fresh engine and session. Every input must then start from program-start conditions without a hand-maintained restore routine, and the position check after the loop must still run.

Today FuzzCommandLoop calls RestoreProgramStart before each input. That routine resets gamePosition field by field: board, snapshot, side to move, ply, the whole history array and its top pointer, playable, and the read en passant square. It also resets engineState and searchLimits. The harness then swaps commandInput to a WordSource over the fmemopen stream and restores the saved value after CommandLoop returns. Afterwards it asserts that engineState.mode is Quit and, if gamePosition is playable, runs CheckPosition on it. The weakness is that this only works while the restore list is complete. Any global the loop writes that is missing from it leaks between inputs, and that makes fuzz findings depend on input order.

The rest of the driver is moving to an Engine that owns the game position, the transposition table and the search threads, and to an XboardSession that holds the engine reference, the input source, the EngineState and the SearchLimits. Functions like StartEngine, SetUpPosition and the command handlers now take the session. With that in place, the clean fix is to construct a new Engine and a new XboardSession per input and pass the session to CommandLoop. A fresh object is fresh by construction, so the restore routine and the save-and-swap of commandInput both go away. I could instead keep a long-lived engine and call something like ResetSearchState on it. But that brings back the question of what reset misses, which is the problem I am removing.

Constructing an engine per input allocates its table, so I use a small size, 1 megabyte, kept in a named constant so the cost of clearing it stays negligible per run. I allocate both objects with make_unique rather than on the stack. The engine probably carries a position history and other large state, and the harness already has a 4096-byte buffer on that frame. The session must be built from the fmemopen stream, and the stream must still be closed after the loop. The session only borrows the FILE, so closing it before the session is destroyed is acceptable as long as nothing reads it during destruction; that still needs a look. The post-loop checks read session->state.mode and engine->Game() in place of the globals. PrepareEngine still runs first, and whether it still has anything to do needs checking.

For testing, the fuzz target should be run on a corpus in a single process, including inputs that set a position, make moves and quit, followed by inputs that only query state. A leak from one input to the next would then show up as a failed position check or a differing outcome. The unit tests already construct their own Engine and session in the same way.